The item editor and the group editor each work out a line's quantity per unit of its group quantity, and how that quantity changes when the group quantity changes, in their own inline code. Both should use one shared calculation, rounded once from the exact value, so the editors cannot drift apart.

Today, FormShow in the item editor shows qty / billQty when BILLQTY is above zero and the bare quantity otherwise. assignMember in the group editor handles a new group quantity by calling ItemEditMath::scaled(qty, change.billQty, oldBillQty) when oldBillQty is above zero, and takes another branch when it is not. The same rule, "per unit of the group quantity, or the quantity itself when there is none", is written twice. I want both editors to call ItemEditMath, which already holds their shared arithmetic. So I am adding perGroupUnit(qty, billQty) for the display. I am also adding regrouped(qty, oldBillQty, billQty), which keeps the per-unit quantity, or multiplies by the new quantity when there was no old one.

Regrouped should round half-even once from the exact value, not divide and then multiply an already rounded figure. That matches the namespace's stated rule. I am also writing down that a result beyond Money's range raises a MoneyError, as Money's own arithmetic does. Both callers then need to change to use the new helpers. Tests should cover a zero or negative old group quantity, whether a single rounding gives the expected result where a two-step one differs, and overflow raising MoneyError.